When the settings file gives a Mount for one drive (Drive:C) and the command line names a different drive (d), the program should not measure that Mount for the named drive. The Mount belongs only to the drive the settings name. Today this case is not handled or not pinned down.

The test MountNamesTheFileSystemADriveMeasures already checks that a Mount in Kelvra.dat makes the drive measure that file system and write D.log. It also checks that a Mount that does not exist leaves the drive unmeasured. What it does not cover is a mismatch, where the settings say Drive:C with a Mount but the run is "d --once". Here the Mount could wrongly be taken as d's file system. I want the Mount tied to the settings' drive, so drive d falls back to its normal lookup. Probably the code that resolves the Mount has to compare the drive named in the settings with the requested drive before it uses the Mount. That part still needs a look.

For the test, I set up a fresh ProgramDirectory whose Kelvra.dat has Drive:C, an empty Syslog and the same Mount path. Then I run d with --once. I expect exit code 1 and the ordinary error "no link dosdevices/d: in the program directory". That proves the Mount was ignored and d took its usual route.